The timeline and JSON output show vibrations and sounds with no hint of what caused them. Minute-minder pulses are also credited to whatever queued their step, such as the call change. I want each burst labelled with its cause in both outputs, and the minder's pulses attributed to the minder, so a run can be read at a glance.

Today `textLine(entry)` and `jsonObject(entry)` see only the entry. The cause of each burst lives in `BurstCollector`, but `add` returns nothing. For a Sound it credits the pending step due at that exact time, with whatever cause queued it. A Vibrate gets `cause_` as it stands. So when `setActiveCall:` queues the minder's later step, every minder pulse inherits "call connected".

I'll give both formatters an optional `cause` argument that defaults to empty, so existing callers keep working. Text puts "cause: " before the event text, and JSON adds a "cause" key only when the cause is non-empty. I'll have `add` return the burst it made so the caller can pass the cause through. In the collector, steps queued after a call change for a later time, and steps queued by the minder itself, get a fresh minder cause. Vibrations take a step's cause only when it is a minder step. Steps already due are dropped when a command runs. Tests should check the label in both outputs, that an empty cause adds nothing, that minder pulses each have their own id, and that a chain's first step still belongs to the call.